At startup the version check only begins once the main window's created event runs, so the window cannot appear until a full network round trip completes after it is made. The request should instead overlap window creation, the window should still stay hidden and unskinned until the answer is known, and only one request should go out.

Right now runStartupHandler fills texts.remote by calling httpGet on settings.versionUrl with settings.limits, synchronously, inside the created event. Everything the program does before that (starting the library, building the window and its controls) happens before the request even starts, so startup time is the sum of both. I want the GET started earlier on a worker thread, and the handler to wait for its answer. StartupSettings gains a pointer to the pending fetch. When it is set, the handler calls take(). When it is null, which happens when a test runs loadMainWindow without starting the fetch, the handler falls back to httpGet so the old path keeps working.

The comparison with kLocalVersion and the update notice stay exactly as they are. Only the source of the body changes. Application::run starts the fetch after startLibrary, and loadMainWindow passes versionFetch_.get() into the StartupSettings that its created event builds. A test should check that the request arrives before the window is made, that the server sees only one request, that no notice is shown while the window is visible, and that a matching version still ends with the window skinned and shown.